The completion intake fuzz harness only exercises one way of receiving a message: peeking the header, choosing the landing, and copying the payload straight into the READ's buffer. The connection now also receives most messages whole into a spill buffer, after which take_in copies a READ's payload into place. That path has no fuzz coverage today. The harness should drive both receive paths, choosing between them from the input. It should also check that a READ which completes with data holds exactly its own completion's payload, not merely that no byte lands out of bounds.

Today the harness builds each message as a header followed by a payload of constant 0x5A bytes, possibly truncated. It asks lb::landing_for for a landing from the header and copies at most the landing's capacity into the landing's destination. Then it calls lb::take_in with the header bytes, the message length and that landing. The checks after each message cover several things. Guard bytes stay intact. A detached READ's buffer stays frozen. Each request completes once and leaves connection.outstanding. A successful READ's InternalHigh stays within its capacity. That matches the old pump_once, but pump_once now receives most messages through the connection's spill buffer. It uses the in-place receive only when large payloads are flowing and a large READ is outstanding. The spill path puts the copy into take_in itself, where the fuzzer cannot reach it at all.

I let the input choose the path per message with one more ConsumeBool, taken after the header bytes are captured. On the in-place branch I keep what exists now. On the spill branch I copy the received payload, at most spill.size(), into a buffer of wire::kMaxTransfer bytes allocated once per run, as the connection's spill is sized. Then I call take_in with an empty landing and the spill pointer. Mixing the two within one run is deliberate. The real connection switches between them over its lifetime, and a request started under one path may complete under the other.

I could have derived the path the way pump_once does, from largePayloads and the outstanding READ sizes. That would tie the harness to a policy that may change, and it would leave small READs in place only while a large one is outstanding and large ones rarely spilled. Choosing from the input covers every combination. The intake has to be correct under both paths regardless of the policy.

A constant fill byte cannot show that the right bytes reached the right buffer. A spill copy from the wrong offset, or a stale spill left from an earlier message, would pass unnoticed. So I fill the payload with a pattern that depends on both position and request id: byte i is i * 7 + h.id, truncated to a byte. With that pattern, payloads for different ids differ, and any shift would show. I compute the received count once, as the message size minus the header size, or 0 when the message is no longer than the header. Both branches use it.

The new invariant goes where a completion is first observed. Take a READ with InternalHigh > 0. It must still be within capacity. The completion must belong to this very message, so h.id equals slot.id and Internal is 0. Its buffer's first InternalHigh bytes must equal the message's payload. I place this check before Internal is overwritten with kCollected, so the old capacity check moves up and merges into it. The capacity check also keeps the memcmp inside the READ's buffer. One edge case needs care. A truncated message could in principle let InternalHigh exceed the bytes actually received, and then the memcmp would read past the message. I am relying on take_in to report only the bytes it actually delivered, and that is what this check asserts.

The header comment needs updating to describe both receive paths and the new invariant. No other part of the loop changes: detaching, the frozen-buffer check and the guard checks stay as they are. The spill buffer is not guarded, since the harness owns it. A useful test pins down that a spilled READ completion fills the buffer with its own pattern, and that a message for another id, or a malformed one, writes nothing.